The step clock preload cannot tell when a downloaded archive is fully on disk. Downloads are now written straight into the archive's file under Saved/Temp/MOLDARI as the bytes arrive. They are no longer written to a ".tmp" name and renamed into place, so the rename event no longer marks the moment the archive is whole. I want the clock to record when such an archive, written under the temporary folder, is closed. That way a timing run can separate the time spent receiving a download from the time before its extraction starts. The description of "open" should also stop assuming the extraction begins on the main thread.

Today the interposed open family calls `note` before calling the real function. It records "open" for a read-only open of a .zip or .usdz under the temporary folder. It records "create" for an O_CREAT open whose name matches the file manager's "<target>.tmp<number>" pattern. The finished archive showed up as a "rename". A download that now streams straight to its final .zip name matches neither the create nor the rename case. The clock therefore sees nothing of it until something opens the archive again to extract it. Nothing marks the end of the transfer, and the file's close is the natural marker.

Nothing on the close is known except the descriptor, so I have to remember which descriptors belong to archives created under the temp folder. The open wrapper must call the real open first to get the descriptor, then decide what to note. I add a third branch: an O_CREAT open under the temp folder whose name ends in .zip or .usdz is noted as "create" and watched. It sits after the ".tmp" branch, so a file manager temp name is still noted once and never watched. The fd is only watched if it is non-negative. Noting after the real call moves the "open" and "create" timestamps slightly later, which is fine for step timing.

The watch table is a small fixed array of 64 descriptors and 512-byte paths behind a pthread mutex. The HTTP thread writes while other threads open and close files. A full table simply stops watching, and the shim must never fail the host. The `close` interposer looks the fd up under the lock and removes it by swapping in the last entry. It then calls the real close and notes "closed" after it returns, so the event means the bytes are flushed and the descriptor is gone. Removing on close matters because descriptors are reused. A stale entry would later report some unrelated file as a closed archive. `note` itself writes to its own descriptor, and any close it makes won't match the table, so there is no recursion. I should still check that nothing in `note` depends on close ordering.

What I don't catch: a file closed by a route that bypasses libc's `close` symbol, or written through a dup'd descriptor, goes unreported. The header comment needs the new "closed" line and a reworded "open" line. I also add the pthread include.

A timing run should show a "create" for the streamed archive's path and later a "closed" for the same path. The "closed" must come before the "mkdir" of its extraction folder and before the "open" that starts extraction. A rejected download, whether not an archive or too large, should still close its file and get a "closed" line.